When opening or saving a project fails, the warning box appends the operating system's reason for the failure (for example "No such file or directory" or "Is a directory"). That reason comes back in the locale's UTF-8. The box's text is Windows-1252, so in a non-English locale accented characters show up garbled. The reason should appear correctly in the box's own encoding, and the tests should expect that.

Today the MainWindowTest case for Abrir builds its expected messages by appending std::strerror(EISDIR) or std::strerror(ENOENT) directly after the "\r\n\r\n" separator, and the Salvar case searches the box for std::strerror(ENOENT). That matches what the window currently does: it pastes the raw strerror text into a message whose other parts are Windows-1252. strerror returns the reason in the locale's encoding, which is probably UTF-8 here. So under a Portuguese or other accented locale the bytes in the box are mixed UTF-8 and Windows-1252, and the reason renders wrongly. In the C locale the text is plain ASCII and the two encodings agree, which is probably why nobody noticed.

The fix belongs in the code that formats these failure messages. It should decode the system reason from UTF-8 into the box's Windows-1252 text using vm::utf8ToWin1252 before building the message. Doing it once there, rather than at each call site, keeps every failure path the same. I still need to check every place that appends a strerror or similar system message. The tests then compare against vm::utf8ToWin1252(std::strerror(...)) for the directory case, the missing-file case in AbrirRefusesWhatIsNotAProject, and the ENOENT lookup in SalvarReportsFailure. That way the tests pin down the conversion under any locale, while the prefix and the trailing file path checks stay as they are.